Today a design always assumes no loss to follow-up and uniform patient entry. Users need a way to give each design a loss-to-follow-up rate and a piecewise accrual ramp in the deck, through DROPOUT and ACCRUAL statements. These settings should feed into the information calculation and appear in the input summary. A run asked for with --exact that also has such settings should stop with a clear per-design error rather than produce silently wrong numbers.

Right now calculate_design builds its survival input with information_input(v, store.THETA), which uses only the stored deck values and theta. write_input_summary gets the values and the overflow list, and nothing else. So even once the reader parses DROPOUT and ACCRUAL into design.entry_loss, the engine would ignore them. I want to pass design.entry_loss into information_input so it ends up in InformationInput.entry_loss. I'll keep the default argument `{}` there, so other callers keep the plain case. I also want to hand entry_loss and entry_loss_statements to write_input_summary, so the report can echo what the user actually wrote, for example a probability by a given time versus a hazard. That summary function's signature has to change as well, and that still needs doing.

The exact covariance path probably doesn't model loss or a ramp. So when ctx.exact is set and entry_loss isn't plain, I throw a RunError naming the design, with the "exact" tag. I do this after the input summary and overflow checks, so the echo still gets printed first. Tests should check three things: that plain entry_loss reproduces the old results exactly, that non-plain settings change MSS, and that --exact combined with DROPOUT raises this error.